The TCP server page reads incoming data in fixed 256-byte reads even when 大数据 (large data) is switched on. Large transfers therefore arrive in many small pieces and are not counted per slice. When large data is on, each read should take up to 64 KiB, so big streams keep up.

Today ReceiveBlock zero-fills kStreamReadSize bytes of m_recvBuffer and then calls recv for kStreamReadSize bytes. It ignores whether 大数据 is on. The client page and the UDP server page are moving to per-area limits, Area().Limits().streamRead and Area().Limits().datagramBuffer, and to a receive slice that counts bytes. The TCP server should follow the same pattern, so all pages behave the same when large data is toggled. I'll read Area().Limits().streamRead on every call rather than caching it, so toggling takes effect on the next read. I'll drop the fill_n, because the view only covers the bytes received. The member buffer becomes a vector sized kLargeStreamReadSize so it always fits the largest read.

I'll call Slice()->Count(block.size()) so the slice knows the byte volume. On a failed or empty read, block is empty, so it counts zero. A test should send more than 256 bytes with large data on and check that one read delivers them in a single block. With large data off, a read should still be capped at 256 bytes.